The power-weighted and logarithmic-weighted disk integrals take an accuracy target. When the lens sits just outside the disk, the angle integral near the tangent line uses an adaptive double-exponential rule, and its error estimate stops too early. At a target of 1e-14, some separations give errors up to 7e-13, so callers now pass a target of zero to force every level. The integrals should instead reach about 1e-15 relative accuracy at every separation with fixed rules. They should no longer take a target argument, and the Python testing entry should drop its target argument to match.

Today `power_weighted_disk_integral` and `log_weighted_disk_integral` take a `target`, and the caller passes `line_target = 0`. A comment there explains why: the double-exponential rule about the limb trusted its own error estimate and stopped with errors up to 7e-13 at a target of 1e-14. Forcing every level fixes the accuracy but uses the most evaluations. The underlying trouble is that, with the lens just outside the disk, the last panel of the angle integral (up to the tangent line) carries a one-sided endpoint singularity of the form (1 - x)^((p+1)/2). A general-purpose adaptive rule handles that poorly. A Gauss rule built for exactly that weight integrates it to full precision with a fixed count. So I give `PowerChordRules` a 16-point one-sided Gauss–Jacobi rule, alongside the 24- and 32-point outside rules it already builds per p, and drop the target everywhere.

That needs a one-sided Gauss–Jacobi generator. It should share the QL eigen-solver with the symmetric one rather than copy it, so I move the solver out into a detail routine. The Python entry drops its target, and a new entry exposes the one-sided rule so tests can check its nodes and weights against known values. Tests should pin down agreement to about 1e-15 relative across separations just outside the limb, including those that hit 7e-13 before. They should also cover both p ranges and the logarithmic law, whose chords probably need their own look.